When an arc mode such as G02 is active, a following line with nothing to cut (an F word, a comment, an M code) still sends the controller "CR 0,0,0". The controller refuses this command. Such lines should queue nothing, so the arc sequence carries on cleanly.

Today GcodeRunner::lineStep runs every line in arc mode through interpreter_.arcCommand. It appends the resulting text to the queue and sets work_.queuedZ. A line with no coordinates leaves the end point on the centre. arcCommand then cannot compute a finite R or centre, so it falls back to "CR 0,0,0", and the controller refuses it. I could compare the text against "CR 0,0,0" in the runner, but that ties the runner to a formatting detail. Instead, ArcCommand gets a defined flag, default false, which arcCommand sets inside the branch where R and the centre are finite. The runner appends the text and updates queuedZ only when that flag is set, and it still advances either way.

The interpreter's arc table test should check that defined is false exactly for the "CR 0,0,0" rows. A runner test should load G02 followed by F10 and then G01. It should expect only the real arc, "CR 1000,0,-90", followed by the linear move, with no empty arc between them.